The DLL host checks every call only under the host program's own floating-point settings. Real callers such as Delphi programs load the control word $1332, which unmasks invalid, zero-divide and overflow, and other hosts may change the rounding mode. We do not know whether the solver still gives the same answers there without a trap, or whether it leaves the caller's control words and exception flags as it found them. The host should check this under several such settings. It should also accept extra problem directories on the command line so larger problems can be tried the same way.

Today main accepts exactly four arguments and runs a fixed series of checks: the worked example, the largest problem, overlapping calls, a call from the warning box and others. Every call runs under whatever x87 and SSE state the C runtime gave the host. That state masks all exceptions and rounds to nearest, so it is the mildest environment a caller can offer. A Delphi program calling ZOInterProgram through its __stdcall pointer runs with invalid, zero-divide and overflow unmasked and with 64-bit precision. The solver's arithmetic could trap there or round differently. The entry point is about to set the host's settings aside for the call and restore them however the call ends. This host is where that promise gets checked against a real loaded DLL.

I plan a table of host settings, each applied with _controlfp under a mask. The mask has to differ by platform: on 64-bit, precision and infinity control do not exist, so I use only _MCW_EM and _MCW_RC there. On 64-bit Windows, _controlfp also leaves the x87 alone, yet Delphi loads its word there too. So the Delphi entry also carries 0x1332, which I load directly with fldcw whenever the field is nonzero. The other entries unmask every exception, or mask everything and round up, down or toward zero.

Comparing _controlfp's value before and after the call would not be enough. It reports one merged view and can hide a difference between the x87 word and MXCSR, and it says nothing about sticky flags. So I read the hardware directly with fnstcw, fnstsw (keeping the low six exception bits) and stmxcsr, and keep _controlfp's report alongside. I clear flags with _clearfp before setting up each host, so "before" is clean and any flag the call leaves raised shows up. After each call I restore the host's own snapshot with fnclex, fldcw and ldmxcsr. That way one bad result cannot spill into the next call or into the printing. On a mismatch I print both snapshots in hex so the failing field is obvious.

Problems come from two sources. The worked example is always included, with its known console and solution text. Each extra PROBLEM_DIR must contain ZOIntIn.dat. If it also has stdout.txt, then ZOIntOut.dat is required, and both are LF files turned into CR LF. Without stdout.txt, the expected bytes are whatever a plain call gives under the host's own settings, run in its own fresh scratch directory. A missing required file exits with status 2, like other setup errors. Warnings are expected to be empty. The usage text and the argument check become "at least four", and the remaining arguments go to the new check, which runs after the call from the warning box.

One report line per host setting keeps the output readable. It states the setting's name and the number of problems, and any failing problem is named on an indented line beneath it.

Elsewhere, the entry point gets the float-environment guard. The gtest suite gets an x86-only check that a call failing its last allocation, leaving through the catch path, still gives back Delphi's settings. The random tests can take fewer rounds through ZOINT_TEST_ROUNDS, because an i386 build under emulation is slow. The host check itself should pin down identical console and solution bytes under every setting, no trap, and identical control words, flags and MXCSR across the call.